Following one file with the next freezes the window on the DirectShow backend. Follow opens and renders the next file on the caller's thread and then waits for it to pause at its start. A slow disk or a hard-to-parse file stalls the whole interface for seconds. The owner also has to keep polling to learn that playback moved on, that the stream ended, or that the output device was lost. Follow should return at once. Its outcome, the take-over, the end of the stream and device loss should reach the owner as they happen. A pause made just before the joint should hold.

Today `Follow` creates a filter graph, runs `Ready` on it and returns a bool. `Ready` checks the path, queries the interfaces, calls `RenderFile`, reads the duration, pauses, and waits on `GetState` with the `kPauseWaitMs` bound. All of that runs on the window thread. Graph events are handled in `DrainEvents`, and it runs only when something calls it: `CurrentPosition`, `PutCurrentPosition`, `Fault`, `Follow`, `MovedOn` or the notify message. So the owner learns of a take-over only by polling `MovedOn`. `StartFollower` also calls `Run` on the next track unconditionally, so a Pause issued just before the end is lost at the joint.

I am moving readying off the thread. `Follow` becomes void and takes a `seam::FollowTag`. It builds a `FollowJob` and starts a worker that posts `kFollowerDone` to our notify window when it finishes. `NotifyProc` takes the job back and hands it to `FollowerDone`. If the job is still `pending_`, that installs the readied track as `next_` and applies the stored volume. Otherwise it halts the track without a report; a job that was not readied, or that comes back after the end, is halted and reported as `FollowerFailed` with the tag. The readying itself, and the plain-file check, probably move next to the job code as `ReadyTrack`. The no-output flag comes back as an out parameter, and only `RenderFile` turns it into `NoDevice`, so a bad follower never touches the current track's fault. Reports go through `seam::GraphEvents`, which the framework now passes to the graph (`CreateGraph(events)` on the seam). That replaces polling, and `MovedOn` goes.

A callback may destroy the graph, so every report goes through `Tell`. `Tell` watches a weak handle on `alive_` and returns false if the graph died, and the event loop stops there. The destructor resets `alive_` and abandons a running job, which then releases what it made. It also drains any `kFollowerDone` messages already queued, because those hold readied graphs no one else would halt, and it clears the window's user data first.

There are several edge cases. When the stream ends with a job still pending, the follower is not ready in time. I drop it, report `FollowerFailed` and then `StreamEnded`, so the caller starts that file itself. `Follow` after the end, or before anything was rendered, posts the job back unreadied so it fails the same way, asynchronously. A `Follow` that replaces an earlier one drops both `pending_` and `next_`. `TakeOver` keeps the user's last command: it runs the new graph only when `lastCommand_` is `Run`, and halts the finished track after the switch. `CurrentPosition` now reports the duration once `ended_` is set, even with a follower waiting. While `next_` or `pending_` exists it clamps just under the duration, so the end-of-track test doesn't fire early.

Seeking needs care. `PutCurrentPosition` used to drain all events, which could swallow a device-lost report. `DiscardQueuedEnds` now drops only `EC_COMPLETE` and keeps the other events in `kept_`. It posts `kGraphEvent` when it starts keeping something, so `HandleGraphEvents` reports those first. Device loss is reported once, when `fault_` first becomes `DeviceLost`.

The fakes and the GStreamer graph follow the same seam and report the same events. Tests should pin down these points. `Follow` returns without blocking, and a bad path yields `FollowerFailed` with its tag. A successful follower yields `FollowerStarted` at the end, not `StreamEnded`. An end before readiness gives `FollowerFailed` and then `StreamEnded`. A replaced `Follow` never reports the old tag. A Pause before the joint leaves the next file paused. A seek near the end keeps a pending device-lost report. Destroying the graph inside a callback must not crash.